Many tests write a bookkeeping's structure file (DEMO.VLM) and then run the program, but they never create the transaction file that real books always have next to it. The test books should look the way a program finds real ones, with an empty DEMO.TRA when a test writes no postings. That way the tests exercise realistic books and do not rely on how a missing transaction file happens to be treated.

Today every fixture calls WriteStructure, releases StructureLock and runs the CLI or opens the menu. No DEMO.TRA is on disk beside DEMO.VLM. That works only while a missing DEMO.TRA is quietly read as "no postings". If the program is meant to tell missing books apart from empty ones, these tests would fail for the wrong reason. One posting test even removes DEMO.TRA between cases, which leans on that same leniency. I want one shared helper in the test support header, next to BooksSession, rather than scattering WriteBytes calls. It writes an empty name+".TRA" in the books directory and defaults the name to DEMO. It must not overwrite a transaction file that already exists, so fixtures that write their own postings keep them.

I'll call it right after WriteStructure, before the lock is released, everywhere the structure gets saved. That covers the chart CLI tests that write SampleBooks, the other CLI fixtures, Desk, PostingDesk and SavePostingBooks. The posting test's per-case reset should truncate DEMO.TRA to empty instead of deleting it. The existing expectations, such as the chart output and the unchanged DEMO.VLM bytes, should still hold.